The file tree answer is built as one whole JSON string before it is sent. For big trees, that means holding the entire text in memory and only splitting it afterward. The tree should instead go out in parts as it is walked. The plain-text answer must stay the same.

Right now `TextTreeSink` appends nodes straight into a string, keeping a `first_` stack to decide where commas go. `get_file_tree_text` wraps that string with the success/tree/root frame. The bridge then has to scan the finished text for container spans before it can split it into pieces. I want one writing path that goes through a writer interface, so a piece writer can see arrays open and close and flush between them. The text form then becomes just one implementation of that interface, `JsonTextWriter`. In this file I only implement its bookkeeping. `open` pushes the matching closer and marks the level empty. `end` pops the closer. `key` writes the key text and a colon, then sets `after_key_` so the next value skips the comma. `separate` handles comma placement.

Edge cases are empty folders, an empty top-level tree, and the value right after a key. The object that follows a key must not get a comma. Every `end` must restore `empty_ = false` so the next sibling gets one. The raw `value_text`/`value_done` path used for file nodes probably needs to call `separate` as well; that still needs a check in the header. A test should compare `get_file_tree_text` output before and after on nested and empty trees, and on the missing-path error.